When the host renders only part of a frame, or renders at a reduced resolution, the bevel comes out wrong near the edges of the requested area. Pre-render asks the host only for the input under the output's area, but each output pixel depends on the layer's alpha some distance around it: the bevel width, smoothing and extrusion all widen that distance. Pre-render should be able to learn, without a GPU, how far the frame reaches, so it can ask for enough input. If a setting can't be read, it should be able to tell.

Today `readRenderSettings` fills a `BevelRenderer` from the parameters at the current time. It needs the renderer, and it is called where a GPU context exists. Pre-render has no renderer and no GPU. It currently requests input over the output's area only, so the bevel near a requested rectangle's border is computed from input that stops too soon. The cause is that nothing at pre-render time knows the frame's reach. The reach model belongs in frame_reach.h, which this file now includes in place of field/pass_levels.h.

I'll add `readReachSettings`, which fills a `ReachSettings` with only what the reach follows. That is the bevel start and end, Smooth, Extrude, the extrude centre and Quality, plus the layer pixels along each axis from `in_data->downsample_x` and `downsample_y` via `layerPixelsAlong`. Building a renderer just to read six values would drag GPU-side state into pre-render, so I won't reuse `readRenderSettings`. The frame orders start and end, so the reach takes `bevelEnd` as the larger of the two. Every read sits in one array initialiser, so each is attempted and none is skipped after an earlier failure. The function returns true only when all succeed. Pre-render can then fall back, probably to requesting everything, rather than guess from defaults.

While here I'll tidy the extrude centre in `readRenderSettings`. Its comment says the centre is divided by the quality scale once Quality is known. The code does no such division: it reads into a local and copies the value only when the read succeeded. I'll read straight into `r.extrudeCenter` with `readPoint`. That keeps the value when the read fails only if `readPoint` leaves its target untouched on failure. I still need to check that, since the old code guarded this explicitly.

Beyond this file, the header declares the function and forward-declares `ReachSettings`. Smart render grows the input request by the reach and records the canvas and layer size. The GPU path renders a placed window of the layer rather than assuming the input starts at its corner. Tests should pin down several things. `readReachSettings` should return false when any one parameter is unreadable, while still filling the rest. `bevelEnd` should be the larger value whichever order start and end come in. `layerPixels` should follow the downsample factors on each axis separately. The extrude centre should survive a failed read unchanged.